The profile list can only show profiles in the order they are stored. People with many profiles want to see the ones they actually use near the top, either the most recently launched or the most often launched. Today the window keeps no per-profile record of when a profile was last launched or how many times, so nothing can sort by use. Usage should come from what is recorded on disk, stay current as launches happen, follow a profile when it is renamed, and tell the list when it changes so the list can re-sort.

Right now ProfileCompanions tracks only the newest log per profile. The launcher's `launched` handler stores the record's log, and returns early when the log is empty. OnRenamed moves the log entry to the new name. RefreshLogs posts NewestLogs to the worker and merges the result with logs learnt in the meantime. No launch count or last-launch time is kept anywhere here, so the list has nothing to sort by.

I will add a `use` hash of ProfileUse, keyed by profile name, exposed through Use() and a useChanged signal. In the `launched` handler, the update has to come before the early return on an empty log, because a launch that produced no log still counts. It increments launchCount, sets lastLaunched to the record's start time, and emits the signal. That keeps the list in step at once, without waiting for the disk. On rename, I move the entry the same way the log is moved, emitting only when there was something to move.

For reading from disk, I will not add a second Post. I will widen the existing one so the worker returns both NewestLogs and ReadProfileUse together in one small struct. That way the file read stays off the GUI thread and both kinds of knowledge refresh at the same moment. The reply sets `use` and emits useChanged only when the read differs from what is held. Each emit probably makes the list re-sort, so a refresh that changes nothing should not cause one. The log merging, the logsAsked flag and the logsAgain retry stay as they are.

Tests for the sorting itself belong with OrderedRows. They should check that Default stays first, that names sort case-insensitively with numbers compared by value, that never-launched profiles come last by last launch, and that ties keep their stored order. For this class, a test should pin that a launch without a log still bumps the count, that a rename carries use across, and that an unchanged refresh does not emit useChanged.